Function and method names in the settings and trigger code follow no single style. Local helpers such as sectionName, readInt and forEachLaterInt use lower camel case. Shared helpers and members use upper camel case: the ini path builders, path joining, RoundHalfEven, the IniFile Load, Save and Get members, and the Triggers members ChrCount, ChrCodeText, HexCode and AnySet. This makes the code harder to read and makes new names a guess. I want these helpers to use the project's lower camel case, with every caller, comment and test updated to match. Behaviour must not change at all.

Today the trigger ini reader and writer mix two naming styles. Within a single function, ReadTrigIni calls readInt, forEachLaterInt and sectionName. It also calls TrigIniPath, ini.Load and ini.Save, and the Triggers members ChrCount, ChrCodeText and HexCode. The same mix appears in the parameter ini code (ParamIniPath, DefaultDataFolder), the draft code (DraftOf, ApplyDraft, CountFits, CountValue) and UnitControl::controlPath (ini.Get). Nothing is broken in behaviour. The cost is readability, plus no clear rule for naming the next helper, which is why lower camel case should become the norm for these helpers.

I am doing a straight rename rather than adding lower-case aliases beside the old names. Aliases would leave two spellings of every helper in use, which is the very inconsistency I want gone. The scope is deliberately limited. I leave the larger entry points like ReadTrigIni, WriteTrigIni, ReadParamIni and SetDefaultColor untouched, and also GetIni, PutIni and Val. Why those keep their current form is not something I will change here. Widening the rename to them would touch far more call sites for no clear gain, so I keep this to the helpers and members named above.

Because this is purely mechanical, everything depends on catching every reference. The declarations must change: the Triggers struct, IniFile, the path and rounding helpers, and programFolder and nativePath. Then every caller must follow. That includes the fuzz harness, which calls the ini path builders and chrCount, and the ProgramFolder tests. Comments that name the members matter too. The Triggers header says "see ChrCount" and describes "the first ChrCount codes", and those must name chrCount so the documentation stays accurate. Test suite labels such as TEST(ProgramFolder, ...) are only names, not calls, so they can stay. Any remaining caller elsewhere in the project still needs a search, since a missed one shows up only as a build error.

No behaviour is meant to move, so there is nothing new to test. The check is that the whole project, including the tests and the fuzz target, still builds. The existing tests must then pass unchanged: the program folder cases and the fuzz invariant that gstrChrLen equals the text of chrCount and stays within 0 to kCodes. Any test change beyond renaming call sites would be a sign that something other than names changed.